When a help compile times out or is cancelled, we only stop the compiler's process group. Anything it started that moved into its own session or group, or was orphaned when its parent exited, keeps running. If the compiler is killed by a signal, the user sees "exit code -1", which says nothing about what happened.

A timed-out or cancelled run should end every process the compiler started, however it detached, and leave nothing behind for us to reap. A compiler ended by a signal should be reported with that signal's number and name, both in the message and in the dialog.

Today RunProgram starts the compiler with posix_spawn as the leader of a new process group. On timeout or cancel, EndGroup sends SIGTERM to that group, polls HasEnded for up to 500 ms, then sends SIGKILL to the group. WaitForExit reaps the child and returns the exit code, or -1 for anything other than a normal exit. That has two weaknesses. Any descendant that calls setsid, or otherwise leaves the group, is out of reach of a group kill. Once its parent dies it is reparented out of our tree entirely. And a signal death collapses into the same -1 as "couldn't wait", so the caller can't tell a crash from an exit code.

Signalling a process group can't fix the first problem. I need something that keeps every descendant in view. A child subreaper does that: orphans below it are reparented to it, not to init. I don't want to make this whole, multi-threaded program a subreaper, because every stray grandchild would then land on us. So I fork a small keeper process that sets PR_SET_CHILD_SUBREAPER and then forks the real program. Because the fork happens in a process that may have other threads, the keeper must only make raw system calls: no allocation, no locks, no formatting. Even the /proc/<pid>/task/<pid>/children path is assembled by hand.

The keeper blocks all signals, resets every handler to default and closes every descriptor above the standard three except the output pipe and a close-on-exec report pipe. Without that, stray copies of our files or pipes would stay open for the life of the run. It puts itself in its own group so a terminal interrupt doesn't reach it. The program child resets the mask, takes its own group, reads stdin from /dev/null, redirects stdout and stderr, changes directory and execs. Any failure before exec writes errno into the report pipe. StartKept treats data on that pipe as a failed start and reaps the keeper. A pipe that closes silently means the exec succeeded.

The keeper then sits in sigwaitinfo on SIGCHLD and SIGTERM, reaping whatever ends. When the program ends, the keeper exits the same way: with the program's exit code, or by re-raising the same signal. Before re-raising it sets RLIMIT_CORE to zero so it doesn't dump a core of its own, which lets RunProgram report the signal faithfully. On SIGTERM, the keeper sends SIGTERM to the program's group and to all its own children. It reaps them for as long as they keep ending, with a 500 ms window between ends. After that it SIGKILLs level by level, since a killed process's children fall to the keeper in turn, until waitpid reports ECHILD. The child listing holds at most 256 ids per pass. If /proc can't be read, the keeper stops after doing what it could. On our side, EndKept sends SIGTERM to the keeper, allows it 5 seconds, then SIGKILLs it, in case something is stuck in the kernel.

Several other things have to change with this. WaitForExit becomes WaitForStatus, which hands back the raw status. StartDetached keeps its detached reaper thread using the new helper. ProgramRun gains a signal field, which is filled, along with exitCode, only when the run was neither cancelled nor timed out. The help command then carries the signal through, words its message as "killed by signal N (name)", and the dialog shows the signal in place of an exit code.

Tests should pin down three things. First, a compiler that starts a setsid grandchild and an orphaned setsid process has both of them ended at the timeout. Second, neither of those is left as our child: waitpid on it fails. Third, a compiler that kills itself with SIGKILL is reported with signal 9 and its name. The existing grandchild-in-group timeout test should keep passing.